Some source files stray from the project's formatting conventions. Lines run past the column limit, trailing comments in a struct are not aligned, and include blocks are out of order. The code should be brought back in line with the house style so that later changes diff cleanly, with no change in behaviour.

In this file, the call to InserePosMesure inside the loop in AnalyseMesures runs past the column limit. The trailing comments on the Rapprochement fields are also out of line with one another: the insertion field has a longer type, std::ptrdiff_t, so its comment sits further right than those on accepte, avant and ecart. I will wrap the call after the rank argument so that m.PosXMesure lines up under the first argument, just after the open parenthesis. I will also pad the shorter fields' comments so all four start at the same column. Nothing about the logic or the struct's members changes.

The same pass touches other files. There, includes get sorted, one-line functions and single-line if/else chains are split, switch cases are broken onto their own lines, and long printf and call argument lists are rewrapped. I am doing this as a pure formatter pass rather than hand-editing, so the style stays consistent. No test needs to change. The build should still compile and behave the same.